A manifest entry whose "size" is a number too large for 64 bits is read as size 0, which means "no size", so its download goes ahead with no size check. Such an entry should instead be refused as an error.

ReadSize accepts an unsigned decimal with optional blanks and returns 0 for anything else. When extraction into the uint64_t fails, it returns 0 at once. That covers text that is no number, but also a number that overflows. Stream extraction signals overflow by storing the largest value and setting the fail bit, while non-numeric text leaves 0. So I can tell the two apart by checking for numeric_limits max. On overflow I clear the fail bit and fall through to the existing trailing-whitespace and eof check, so "huge junk" still gives 0. I considered a separate "invalid" return, but the largest value is itself an honest reading: it is a size that no file can have.

The caller must then refuse it. LaunchDownload needs a check for sizes above int64 max, because the downloader probably counts in signed bytes. That check logs an error, sets DownloadError and advances the queue. Tests should pin down that an overflowing size reads as the maximum, garbage reads as 0, overflow followed by junk reads as 0, and LaunchDownload rejects such an entry.